Importing an Access table into PostgreSQL has two problems. First, the whole mdb-export output is read into memory before any row is inserted, so a large table is held in full and the database sits idle until the export ends. Second, a wide table can fail outright: at 500 rows per statement, a table with 140 fields needs more parameters than PostgreSQL accepts in one statement. Rows should go to the database while the export is still running, and wide tables should import completely. If the export fails partway through, the copy should report mdb-export's own message, and the caller's rollback should undo whatever was already sent.

Today copyAccessRows calls exportText, which uses run to collect all of mdb-export's standard output into one string. Only then does it build a CsvReader over that string, read the header, and match each header cell through fitName to the target columns. The reader hands out rows one at a time, but the text itself is complete in memory first, and no insert begins until the program exits. Rows are then inserted in multi-row statements. The batch size is probably 500 rows; that figure is from the test comment. With one parameter per cell, 140 integer fields over 500 rows comes to 70,000 parameters, which is above PostgreSQL's 65535.

I'll split run into runEach, which passes each piece of stdout to a callback as it arrives. run becomes a thin wrapper that concatenates the pieces. If the callback returns false, the child is killed and `*error` is left untouched, so an insert failure keeps its own message. A streaming CSV parser then has to accept pieces cut at any byte, including inside a quoted line break or a multi-byte UTF-8 character. Its own tests cover that by cutting at every position and by feeding one byte at a time. Rows go into insert batches sized from the column count, so that rows × columns stays at or under 65535. I could simply lower the fixed batch size, but a fixed size is either wasteful for narrow tables or still too large for wide ones. Deriving it from the parameter limit handles both. The header now arrives inside the stream as well, so column matching has to happen when the first row comes in.

Streaming has a cost: some batches are already committed to the connection before mdb-export's exit status is known. If the program writes many rows and then exits non-zero, copyAccessRows must return false with the usual "mdb-export could not read the file: …" text and must leave `*copied` unset. Undoing the rows already sent is the caller's job, through its transaction.

The tests fix both behaviours against a fake mdb-export. For the wide table, a script writes 140 fields by 1,000 rows. The table records its statements through countStatements, and the test checks that the statement sizes are exactly 468, 468 and 64 (65535 / 140 rounds down to 468). It also checks that the sum of F140 is 140 × 500500, so no row is lost or duplicated. For the late failure, the script prints 1,200 numbers, writes "Couldn't read page 77" to stderr and exits 1. Inside a transaction, the copy must fail with that exact message and leave copied at -1. After rollback, both the table and the statements log must be empty.